The custom SQLite VFS callback that answers xAccess is named `access`, the same as the C library's `access()`. Once that header is in scope, this can break the build or confuse readers. The callback needs a distinct name, with unchanged behaviour.

The file builds a VFS in `registered()`. It adjusts `szOsFile` to fit `MediumFile`, sets `xOpen` to `openFile` and `xDelete` to `deleteFile`, and sets `xAccess` to a free function called `access`. It then registers the VFS with `sqlite3_vfs_register(&v, 0)`. For `SQLITE_ACCESS_READWRITE`, that callback sets `*result` to 0 and returns `SQLITE_OK`. The name `access` is also the POSIX function from unistd.h, which Qt or system headers probably pull in. So unqualified uses can resolve ambiguously or point a reader at the wrong function.

I rename it to `accessFile`, which matches `openFile` and `deleteFile`. I prefer this to qualifying every use or wrapping the callback in a lambda, because it is the smallest change and keeps the naming consistent. The body stays as it is. I still need to search the file for any other reference to the old name. No new test is needed: the CD database tests that open databases through this VFS, such as those listing installed updates, should behave exactly as before.